Flow conditions other than the basic status check never hold in the running game. A character's flow that depends on a second or third kind of status condition, or on its distance to another character, is simply skipped, because the engine's link answers false for every condition kind except the first status kind. Levels that rely on "act when the hero is within N half blocks", or on the other status tests, therefore do nothing. These conditions should be evaluated against the real characters and stage. That includes stage state such as whether auto-scroll is switched on for an axis.

Today the engine link's CheckFlowCondition returns false when there is no character. Otherwise it only handles condition kind 4, passing it to CheckStatusCondition. Every other kind falls through to false, and a comment says the flag, state and distance conditions are still to come. The checks for those kinds probably exist in the flow layer, under flow/chara_conditions.h, and are written against the cFlowActor/cFlowWorld seams. So the gap is in the dispatch, not the logic. I'll name kinds 5, 6 and 7 as constants beside kConditionStatus and switch on nKind. Anything unknown keeps returning false. I won't re-implement those checks in the engine link: the flow layer is where the fakes can exercise them.

Those checks need facts that only the real scene has. One is the stage's auto-scroll switch per axis, so cFlowWorld gains a pure virtual AutoScrollSwitch(axis). In cSceneWorld I read PlaySceneGlobal's Stage.nScrollModeX for axis 0 and nScrollModeY otherwise, and report 1 only when the mode equals 1. Other mode values count as off. With no play scene the answer is 0, in the same guarded way the other accessors handle a missing scene. Because the method is pure virtual, the test FakeWorld needs it too, with settable per-axis values. FakeActor also needs the new actor queries: status flags, flying, riding, jump, fall, on-screen, range and box centre.

A test through the real engine should pin down that distance is measured from the actual boxes. Put a walker four blocks from the hero, give it an always-flow guarded by a kind-7 condition targeting the hero, and see that the flow runs at 10 half blocks but not at 2. Checking both sides guards against a condition that always passes and against one that still always fails.